PowerThread falls back to the Linux suspended-time reader whenever it is built without a suspend clock. That ties this core power logic to one platform and makes it awkward to build or test elsewhere. The platform-specific reading should be supplied by the Linux entry point, and the core should stay platform-neutral.

Right now, when the PowerThread constructor gets an empty `suspended` callable, it builds a SuspendClock from `platform::timeSuspended`. That is the only reason this file includes `platform/linux/SuspendTime.h`. So the core power thread depends on a Linux header. I'd rather the platform choice live in the Linux main, which already wires up the ports, the radio and the other services. There I set `services.suspendClock = platform::timeSuspended` and include SuspendTime.h next to the other Linux headers. That also probably means the services struct needs a `suspendClock` field, and the code that builds PowerThread needs to pass it through; I still need to check that part.

I'm not moving the default into some shared helper. Instead the fallback becomes a clock that always returns zero nanoseconds, meaning "no suspend time known." That keeps the constructor usable without any platform support. The risk is that a Linux caller forgets to pass the real clock and silently never sees suspend gaps. A test should pin two cases. A thread built with no clock treats suspended time as zero. A supplied clock's value is the one that gets used.